The console program always starts Qt, even when asked only for its version or usage. That means a plain "--help" or "--version" needs a screen, can try to reach the running instance, and may set up server control for nothing. Such queries should be answered on the terminal, with the right exit code, before any GUI or server machinery starts. Bad option usage should also be reported there.

Today main hands argc/argv to HideRequested and StartupDebugLine. It builds the Qt application and the single-instance check, then constructs a SystemServerControl directly and passes it to CPropSheet. Nothing answers informational switches early, so asking the console for help brings up the whole UI path. I want to parse the console's option table, kConsoleOptions, through the shared program_options helpers at the very top of main. That has to happen before Qt strips its own switches and before anything needs a display. If Answer returns an exit code, main returns it straight away and writes to stdout or stderr as fit. Otherwise it carries on as before. The daemon gains a --foreground mode that echoes its log. Presumably the same shared parsing serves it, so both programs read options the same way.

While I'm here, I'm moving the server handle behind ServerControlFor(install_dir), which returns a unique_ptr<ServerControl>. The sheet then gets *server, and the platform picks the concrete control rather than main hard-wiring SystemServerControl. Tests should pin that --help and --version exit with the expected code and text and never create a QApplication. An unknown option should fail on stderr. Ordinary arguments, including hide, should still reach the existing paths.